A connect tick can stall for good. To decide whether a peer was restarted under the same identity, the tick asks the peer-announcement hooks for the peer's announced Noise key. It can do that while it holds a lock in the session table. The capability index that answers this question, while holding its own lock, asks the session table whether a node holds a session. The two paths take the same two locks in opposite order, so they can deadlock each other. The tick should ask the hooks only after it has let go of every session-table lock. A test should guard this.

Today `announced_key_moved` takes a `SessionTableEntry` and calls `hooks.peer_noise_key(e.node_id)` itself. An entry reference is probably only in hand inside a session-table read or write callback, so the hook call runs under that lock. The capability index behind the hooks holds its own lock and asks the session table whether a node is kept. That is a classic lock-order inversion: a tick on one thread and an index update on another can each wait on the lock the other holds.

The fix I want is to split the check. A small helper, `session_key`, copies the session's remote static key out while the lock is held. It yields nothing when `remote_static_unknown()`, meaning this node did not dial. `announced_key_moved` then takes the peer id and that optional key and asks the hooks with no lock held. The comment should say it must never be called under a session-table lock. I could instead change the index so it stops consulting the session table under its own lock. That reaches into the index's room and keep logic, though, which is a larger and riskier change. Copying a 32-byte key out of the entry is cheap and keeps the rule local. The behaviour stays the same: no learnt key gives false, and an announced key that differs gives true. `dial_key` also calls `peer_noise_key` from an entry, so I need to check whether it runs under a lock too.

For the test, `TestHooks::peer_noise_key` gets an optional callback, `on_key_asked`. When the key of the fixture's peer is asked for, the callback starts a writer on another thread with `std::async`. The writer calls `sessions.with_write` on that peer's entry, and the callback waits up to ten seconds for it. If the writer does not finish, a lock is being held, and the callback counts that. The future returned by `std::async` blocks in its destructor, so the callback stores each future in a vector rather than letting it die inside the hook. The test waits on those futures only after the tick returns.

To keep the tick from doing anything else, the announced key is set to the session pair's own remote static, so nothing has moved. The peer also gets an hour of reconnect cooldown, so no dial follows. The tick should return no claimed peers. The key must be asked for at least once, and no ask may find the writer blocked.